The main window can only run a read test on media. It cannot measure how fast a mounted volume takes writes, so users cannot tell where a drive's write cache runs out. I want a write test for the selected volume, with an optional sustained pass. It should be offered only when that volume can actually be written to, and its last results should be viewable next to the read results.

Right now the app delegate header declares only a Test Media button next to Refresh and Details, and a Testmedia() slot that hands off to the controller. Nothing in the window can start a write test or track whether the selected row is writable. I'm adding a writetest button pointer and a sustained QCheckBox pointer, which needs a forward declaration of QCheckBox. I'm also adding a Writetest() slot that builds the write options and calls the controller's write path. The new updateWriteTest() enables the button when vlm::writeFolder gives a folder for the selected row, and otherwise shows the reason as the tooltip. It also reveals the write columns once the pool has write figures.

updateWriteTest has to run both when the current row changes and at the end of SetMode. That way the button state follows hotplug and mode changes, not only clicks. The check reads diskarray, so it holds disklock and bounds-checks the row against ndiskarray. Details changes as well: it opens the last read record and the last write record, each under its own key and in its own window, and complains only when neither exists. A test should confirm three things. The button is disabled when no row is selected, and disabled with the reason as its tooltip when the volume can't be written. The write columns stay hidden until write figures exist. Details opens both windows when both records exist.